The numbering setup test drives the start field's arrow-key stepping through QTest::keyClick, which makes the test suite depend on the Qt Test module only for that. We want the test to deliver key presses without depending on QtTest, keeping the same checks on the start text.

Right now ArrowKeysStepTheStartWithinTheRangeTypingDoesNot loops over its cases. For each one it sets the start line edit's text, calls QTest::keyClick with the case's key, and expects the text to become c.after. That single call is the only reason the file includes QTest. It probably forces the test target to link Qt Test, and the build setup still needs a look to drop that dependency. keyClick sends both a press and a release. The stepping logic most likely reacts to the press, probably through an event filter or keyPressEvent override on the start field, and I should confirm that.

I plan to build a QKeyEvent of type KeyPress with the key and no modifiers, and deliver it with QApplication::sendEvent directly to the start widget. That calls the widget synchronously, just as keyClick does, so focus and the event loop do not matter. Postponing delivery with postEvent would need processEvents and would only add flakiness. The includes change from QTest to QApplication and QKeyEvent. The expectations stay the same. The arrow cases must still step within the range, and the typed out-of-range value must still be kept as typed.